The service tests have grown heavier than what they protect. The built-in improver test checks each section label of the template and a per-case format hint, so any rewording of the template breaks it even when behaviour is unchanged. The upstream test repeats failure checks that say the same thing several times. I want shorter tests that pin only the promises: the request comes back whole and verbatim, its language is detected, the output is deterministic, a blank request stays blank, and the upstream call carries the model and key while an upstream failure becomes a 502.

Today the `Builtin` suite is a table of four named cases. Each case carries a name, the prompt, the expected `Language` and a `formatHint`. The test checks `detectLanguage`, that the trimmed request appears verbatim between triple quotes, every French or English section label ("Rôle :", "Role:", "Expected output:" and the rest), the hint text such as "objet" or "code block", and determinism. A separate `BlankRequestStaysBlank` test covers whitespace input. The label and hint assertions are what make the suite brittle: they tie the tests to the exact wording of the template, which is prose I should be able to polish freely.

I will narrow the test to what callers rely on. The language is detected. The untrimmed input with surrounding whitespace still yields the bare request inside the quotes, verbatim. A second call on the plain prompt gives the same output. Because the blank check is cheap and always true, I will fold it into the same parameterized test instead of keeping a separate `TEST`. `PromptCase` then only needs `prompt` and `language`, so `name` and `formatHint` go. The cases can be written inline with `::testing::Values` under a `Prompts` prefix without a name generator. Three cases are enough: two French, one with a guillemet-quoted excerpt and an ellipsis to exercise non-ASCII verbatim copying, and one English with code punctuation. The English mail case adds nothing the others do not.

For `Upstream`, the current test checks the model, the system message role and content against `UPSTREAM_SYSTEM_PROMPT`, the bearer header, a 500 from the fake, a reply with empty `choices`, a 502 from the running service, and a final call after the fake stops. These are several ways of saying "a bad upstream gives nothing". I will keep the forwarding facts that matter across the boundary: the model name and `Authorization: Bearer k3y`. I will keep the one failure path a client actually observes, the 502 from `/improve` when the fake answers 500. The fake's success reply can drop the `role` field, since only `content` is read. I will also drop the `is_running` spin before constructing the improver. The port is already bound before the listener thread starts. I will still look at whether a request can arrive before `listen_after_bind` is accepting.

One edge to mind: without the `ASSERT_TRUE(res)` guard, a null result from the client would fault on `res->status` instead of failing cleanly. I should check whether that trade is acceptable or keep a guard. Also the `Running` service now lives until the end of the function rather than in its own scope. The fake is stopped and joined before destruction order matters, which I should confirm is fine for the service's own shutdown.

This fits a wider tidy-up of the tests. The client flow tests merge their busy and idle helpers into one `expectBusy(bool)`. The HTTP tests fold the oversized-body case into the broken-reply loop. The cpp-httplib `HttpServer` helper goes away in favour of the raw socket server and a direct `SSLServer` for TLS. Nothing in this file uses that helper, so no further edits follow here.

What the tests must still pin down: the verbatim request, in both languages, including non-ASCII text. Deterministic output. Empty output for whitespace-only input. The model and key on the upstream call. A 502 when upstream fails. Wording of the template stays deliberately unpinned.